Core code can only ask the user, through the prompt interface, for a filename to save to. It also needs to ask for a file to open and for a colour, so those features can live in core and still be exercised from tests with fake prompts.

This test fake implements the core prompt interface. Today it overrides `SaveFileName`, which takes `core::SaveDialogOptions`. When `m_fail` is set, it hands back "/proc/version/log.txt", a path no one can create even as root, so save-failure paths get tested. Otherwise it returns `std::nullopt`. The interface is gaining an open-file prompt and a colour chooser. Open and save dialogs take the same kind of options, so the options type becomes the shared `core::FileDialogOptions`. The new methods are probably pure virtual, and then every fake stops compiling until it overrides them.

I could give the base class default implementations. I prefer explicit overrides in each fake, because then every fake says what its user answers. Here `OpenFileName` and `ChooseColour` both return `std::nullopt`, which acts like a cancelled dialog. That keeps them neutral for tests that don't use them.

`SaveFileName` keeps its `m_fail` behaviour and only changes its parameter type. The other fakes need the same update. Tests should confirm the save-failure path still reports the unwritable path and that a cancelled open or colour prompt changes nothing.